The constructor of the scan window, TNXRScan, carries numbered step comments ("1.", "2.", "3.", "4.-8.") that appear out of order. Some of them, such as "4.-8.", say nothing about what the code does. Readers can't tell what each block is for or why it sits where it does. Replace them with short comments that describe each block's purpose, matching the cleanup already being done in the report printing code.

Today the constructor reads "2." over the receive-path setup, then "3." over NewScanList, then "1." over the mode and combo-box initialisation, and a bare "4.-8." before SetColumnWidths, UpdateFilterString, LoadLogs and whatever follows. The numbers seem to come from an outline that the code no longer follows. They suggest an order that is not the execution order. "4.-8." carries no information at all. I could renumber the steps to match the current order. That would still leave bare numbers, though, and the report printers are dropping theirs in favour of descriptive text. So I'll do the same here for consistency.

For each block I'll say what it does. The receive path keeps its explanation without the "2." prefix. The NewScanList call gets a note that an empty scan list has to exist before the pages that show it are built, because that is the ordering constraint that matters. The mode block becomes "idle, the first port and the first rating period", since it sets FMode to kModeIdle and index 0 on COMPort and both RatingTime combos. The trailing block describes column widths, the filter string, saved logs, empty ratings and views, and the scan page in front. I still need to check that the last two parts match the calls after LoadLogs. This is comment-only, so behaviour stays the same and no test is needed beyond a build.